The detection test that covers near-miss answers creates five separately named ProbeResponder objects: a wrong tail, a wrong kind, a wrong, a half and a short answer. It then loops over their addresses as DeviceModel pointers. This is wordy and hard to scan, and adding another near miss means inventing another name. The test should stay as strong as it is now: every near miss still detects nothing and leaves every field unset. It should just be shorter.

Right now RecorderVariantsNearMissesAndSilence declares wrongTail, wrongKind, wrong18, half18 and short16 one at a time. It loops over an initializer list of DeviceModel pointers and expects each to make Detect return 11 and leave out_ as all kUnset. The names add nothing the loop uses. They only describe the case, and a one-line comment can do that. So I'll put the five responders in an array of ProbeResponder built with brace initialisers: the speed, the wake bytes, then the reply bytes. I'll loop over it by reference and pass &model to Detect. This matches the tightening going on in the neighbouring test files, where repeated checks are folded into one comparison.

One thing to check is that ProbeResponder can be brace-initialised from the three arguments its constructor takes. That includes the single-byte vectors such as {0x14}, which should still land on the wake and reply parameters and not on some other overload. I also need to know that ProbeResponder works as an array element and is not moved or copied, since the loop takes references. The expectations stay exactly as they are, with Detect returning 11 and out_ fully unset for each case. The wake sequence shared by the two 115200-baud cases keeps its name, and the silence part after the loop is untouched.